The ExportCopy test that checks the copy holds copies of the words calls `allWords()` on the copy again for every index and takes its size from `countAllWords()`. I want it to fetch the copy's word list once and check size and contents against that same list. That makes the test consistent and cheaper.

Right now the test compares `copy->countAllWords()` with `before.size()`. Then, inside the loop, it takes `copied` as a reference to an element of a fresh `copy->allWords()` result on each iteration. `allWords()` probably returns a `WordList` by value. If so, each iteration builds a whole list again, and the reference points into a temporary. That temporary lives only to the end of the full expression, so `copied` is left dangling for the rest of the loop body. The size check also uses a different accessor from the one the elements come from. If `countAllWords()` and `allWords()` ever disagreed, the assertion could pass while indexing went out of range, or the other way round.

I'll store `copy->allWords()` once in a const `WordList words`. The `ASSERT_EQ` will use `words.size()`, and the loop will bind `copied` to `words[index]`. The checks themselves stay as they are: the copied pointer is not the original, all properties are equal, and `weakVocForSort()` points back to the copy. Only the source of the list changes. The `before` list stays as it is. Whether `countAllWords()` is still covered elsewhere needs a look.